The sync benchmark's scaling lines divide the throughput of N devices by one device's throughput on the shipped server. With the compression threads, one device alone already uses more than a core, so the ratio understates how well the server scales and can miss the 1.7 goal for the wrong reason. Scaling should instead be measured against one device on a server whose connections compress their own pages, with the pipelined single-device rate still shown alongside. The report should also list those runs and show how much CPU the simulated devices themselves took.

Today `SummaryLines` finds the one-device entry through `OneDevice(results)`, which walks `results.devices`. Every count above one except the largest gets a `scaling_` line: that count's rows per second divided by the one-device rate. The largest count gets an `errors_` line. `DescribeDevices` prints rows, seconds, rate, errors and server CPU as a percentage of wall time. The single-device run on the shipped server is pipelined across cores, so it is an inflated unit for scaling. A fairer unit is one device on a server without compression threads, where one device's answer runs on one core.

I'm changing `OneDevice` to take a vector of `DevicesFigures` instead of the whole `Results`. That way the same lookup works for both `results.devices` and the new `results.devices_inline`. In the summary, a count above one that is not the largest uses the inline single-device rate when it exists and is positive. The line then carries context: the rate, the inline one-device rate "without compression threads", and the shipped one-device rate "with them", or 0 when there is none. If there is no inline data, I keep the old line exactly, so runs without the inline measurement still produce the fixed form. The last entry keeps its `errors_` line whatever the inline data holds. I considered dividing by the inline N-device rate instead, but the goal is to scale the shipped server. Its numerator stays the shipped N-device rate, and only the unit changes.

`DescribeDevices` gains the devices' CPU percentage from the new `devices_cpu_seconds`, with the same guard against zero seconds as the server CPU figure, printed with one decimal. The devices and server share the machine's cores, so this shows how much of the load is the client. `Report` prints the inline table after the shipped one, under its own Spanish heading, only when `devices_inline` is non-empty. Elsewhere, `MeasureDevices` needs to record the process's CPU, and the runner needs to fill `devices_inline`. The header comment on the summary format should describe the new unit.

A test should pin down the exact summary text for a case with both vectors. Shipped one-device at 880 rows/s, inline at 700, and ten devices at 1330 should give a ratio of 1.90 with both rates in the line, and `errors_` should still come last. It should also check that the inline heading and rows appear after the shipped table, and that the report still ends with the summary lines.